Building the result report also reorders the contest's band list in place, so a function that should only produce text quietly changes its input. The report builder should leave the band list untouched, and the caller should decide whether to keep the report's band order.

Today BuildResultReport takes the BandList by non-const reference. It calls bandList.Reorder with the result of SortBandsForReport, then walks bandList.Bands() to write each band's line. The sort and the mutation are the same step, so the function cannot be given a const list and cannot be reused without side effects. Removing the reorder outright would lose behaviour GetResult relies on: the band list stays in report order, and bands offered later go to its end. So I take the list as const, sort into an out-parameter bandOrder, iterate over that, and let GetResult apply Reorder with the returned order.

A test should check two things. The report text still lists bands in the SortBandsForReport order, for example "160M" before "80M". The passed band list comes back unchanged. GetResult still needs a look: Reorder must be called only after BuildResultReport has filled bandOrder. I also update the header comment and the text_format include path.